The live engine that the record service and the monitor command now share only knows one way to handle a missing counter: it looks for it again, forever, with a growing wait. That suits the unattended service. It is wrong for a person watching the monitor in a terminal, who should see the run end promptly with the reason, such as no reply for some seconds or the counter not being found, rather than a silent retry loop. The caller also needs to tell whether the run gave up or ended normally. Separately, polling after a late second should catch up rather than jump ahead.

Right now `Run` handles a disconnected state the same way every time. It calls `Find`, and if that fails it logs "Looking for the counter again" and waits from `first_retry` up to `longest_retry`. In `Poll`, reaching `silent_seconds` only sets `kNotAnswering`; the link is dropped through `Lost` only later, at the reconnect limit. I will add an opt-in engine option that makes the engine stop instead. The record service keeps the current default. When the option is on, reaching `silent_seconds` calls `Lost` at once. At the top of the disconnected branch, a `kLost` state sets a `gave_up_` flag under the mutex and breaks out of the loop. A failed `Find` skips the retry wait and loops straight back to that check. This assumes a failed search leaves the state at `kLost`, which is probably true but needs a look in `Find`. If it does not, the loop would spin.

The caller needs the reason as well as the fact that the run ended. `SetState` already receives a detail string, so I will keep the detail of the latest `kLost` or `kNotAnswering` in `last_problem_` under the same lock as `state_`. I will expose it through `last_problem()`, and `gave_up_` through `gave_up()`. The monitor command can then print why it stopped. I prefer this to routing the reason through the log, because the log may be a stderr writer or the service's journal.

Poll scheduling has a related problem. The next target was computed from the larger of `last_stamp_` and the current wall second. When a second came back late, the engine therefore skipped ahead and left the seconds in between unpolled. I will aim at `last_stamp_ + 1` plus `kPollPhaseMs`, and the existing clamp to 0..1500 ms makes a past target fire immediately. One edge case is a long stall, where `last_stamp_` falls far behind. That could give a burst of back-to-back polls, so I should check how `last_stamp_` advances during silence.

Tests should cover four things. With the option on, silence gives up at `silent_seconds` and `last_problem()` holds the "no reply" text. A failed initial search ends the run without retry messages. With the option off, behaviour stays as it is now. A late reply leads to an immediate next poll, not a skipped second.